The CSV import gives no sign of how far it has got, so a big file looks frozen until it finishes. The text stream it reads from should be able to say what share of the file has been read so far. The import can then report real progress.

Today InputTextStream::open opens a QFile, moves it into m_inputStream, and resets its counters. Nothing records how large the file is. The stream tracks line numbers and bytes read, but it cannot tell a caller how much of the file remains. I want a fraction from 0 to 1 so the CSV parser can pass it to its progress callback after each line. I remember the file size at open, while I still hold the QFile. I then compare the device's pos() against that size. Using pos() rather than m_bytesRead seems simpler because it measures raw bytes from the device. That avoids any question of decoding, BOM skipping or chunk bookkeeping.

There are edge cases. On a stream that is not open, or on an empty file, the size is zero or less and I return 0 instead of dividing by zero. I clamp the result to 1.0 with std::min in case the file grows while it is being read. Tests should cover those cases: 0 before open, 0 for an empty file, and exactly 1 after the last chunk of a normal file. They should also check that the value never goes down as reading goes on.